The VB6 sample project under examples/vb6 cannot be built by anything in our CI, so it can quietly drift from KORVA_VB6.bas. A renamed or removed procedure, a changed parameter list, or a project file that points to the wrong module path would only show up when a VB6 user opens the sample. I want the existing module-consistency tests to also hold the sample to the module. The project file must name the shared module, the sample's own module and Sub Main as startup, and every call the sample makes into the module's names must reach something that exists, with an argument count it accepts.

The test file already reads KORVA_VB6.bas line by line through read_lines and checks its Declares and constants against the DLL and header. read_lines uses plain std::getline, so a file saved with CRLF endings, as VB6 files normally are, keeps a trailing '\r' on every line. That does little harm to the regexes run so far, but exact matches against project-file lines such as "Startup=\"Sub Main\"" would fail, and a '\r' can leak into captured names. So read_lines should drop one trailing '\r' per line before I build anything on top of it.

I have no VB6 compiler here, so I need a light static check rather than a real build. I'll gather definitions from the module and from the sample's own Sample.bas. That means every Sub or Function header, Declare or not, and every Const. Each procedure gets an arity: the least count comes from arguments not marked Optional, and the most from the full count, set to unbounded when a ParamArray appears. Constants go into the same name table with arity zero, so a reference to one is known but never counted. VB is case-insensitive, so every name is lowercased. A guard that both korvasplit and main were found stops the test from passing vacuously if the header regex stops matching.

I won't try to resolve every identifier in the sample, because VB's own names (MsgBox, Len, Debug.Print and the rest) are defined nowhere I can read. I'll only follow names with the module's prefixes: Korva, KORVA_, korva_, Q47_ and Kernel. Anything the module exports is covered that way, and builtins are left alone.

Comments and strings come first. A string can contain an apostrophe, so I empty string literals before cutting at the first apostrophe. The literal pattern treats a doubled quote as part of the string. Header lines are skipped so that a definition is not mistaken for a call to itself. Counting arguments must handle several call forms. One is a call with parentheses, where nested parentheses don't end the list and only top-level commas count. Another is a statement call without parentheses, alone or after Call, which runs to the end of the line or to a top-level colon. A name used in an expression without parentheses, such as a no-argument function or a constant, yields -1 and is not checked. An empty pair of parentheses counts as zero arguments. Line continuations with " _" are not joined, so I should check that the sample doesn't split a followed call across lines, or the count will come out short.

Beyond this test, the examples/vb6 directory needs Sample.bas with a Sub Main and KorvaSample.vbp. The project file must carry Module=KORVA_VB6 with the relative path ..\..\vb6\KORVA_VB6.bas, plus Module=Sample and the Sub Main startup line. The header comment at the top of the file should say that the sample is now covered.

The test should pin down three things. The project file names both modules and the startup. Every followed name in the sample is defined by the module or the sample. Every call that can be counted falls within the callee's least and most, and the failure message gives the file, the line and the counts so drift is easy to find.